A debugger that stops inside a running call shows the variables as that call sees them. The user also needs to inspect a caller's frame, which means seeing each dynamically bound variable with the value it had before the inner call rebound it, and then getting back to the live state.

The binding record keeps each bound symbol alongside the value it saved when binding, in a few inline slots with an overflow vector. Today it can only answer whether a symbol is bound and restore everything on exit. Nothing outside can see its contents or swap the saved values in temporarily. I am adding size() and symbolAt() so the debugger can list what a frame binds. I am also adding swapSaved(undo), which exchanges each symbol's current value with the saved one through exchangeValue. symbolAt() needs a const overload of at().

The order of the swap matters. If one call binds the same symbol twice, taking the bindings away has to go from the last bound to the first. Putting them back has to go in the forward order. Done that way, two calls with opposite flags leave every symbol and every saved slot exactly as they were. I am swapping rather than copying so the round trip needs no extra storage. A test should cover a symbol bound twice and more than eight bindings, so the overflow path runs, and check that restoring returns everything to its original state.